The alpha-check helper in the PNG/TIFF/WebP picture loader test has an early-exit size guard in front of its pixel loop. Tidy it into a more compact form without changing what it accepts or rejects, so every format still passes the same check.

Today the `keptAlpha` lambda first returns false when `b.Size()` differs from `source.Size()`. Only then does it walk every pixel, comparing alpha exactly. Where the source alpha is at least 128, it also requires the summed red and blue difference to stay within 2. If all pixels pass it returns true. The logic is fine; I only want a more compact shape, in line with similar small simplifications in the other tests.

I plan to put the size equality into the loop condition, ahead of the index bound, and return the size comparison at the end. Because `&&` short-circuits, a size mismatch never reads a pixel out of `source`, and the final return still gives false. When sizes match, the loop and its early `return false` behave as before. An empty bitmap of matching size still yields true. The existing loop over png, tif, tiff and webp should keep passing unchanged. A deliberately wrong-sized bitmap should still be rejected.